The main window and the map-window manager both act as owners of the main map. The window keeps it in a smart pointer and has to free it during shut-down before the manager goes, while the manager deletes whatever maps it still holds when it is destroyed. That ordering rule is fragile. I want the manager to be the only owner of every map window, with the main window merely referring to its map. The long start-up should also read as clear steps. The base-map drop-down should show as many lines as the window height allows, following resizes.

Today `TfrmMain` holds `mainMap_` as a `std::unique_ptr<TMap>`, and `MainMap()` returns `mainMap_.get()` inline. The member's comment says the shut-down frees it before the manager. `TMapsManager` keeps raw `TMap*` pointers and deletes each one in its destructor. So a map that both the window and the manager hold relies entirely on destruction order to avoid being freed twice. The fixture's `manager_.Add(map)` shows the manager is handed raw pointers it then treats as its own. I am moving the manager to `std::unique_ptr<TMap>`: `Add` takes ownership and returns the raw pointer, and `Remove` hands ownership back. With that in place the window can no longer own its map as well.

On the window side, `mainMap_` becomes a `QPointer<TMap>`, with its comment changed to say the manager owns it. A `QPointer` clears itself if the manager or Qt destroys the widget first, so a late `MainMap()` call returns null instead of a dangling pointer. I considered keeping the window as owner and calling `Remove` at shut-down. I rejected it because it keeps the ordering rule I want gone. `MainMap()` moves out of line, probably because `QPointer` needs the complete `TMap` type for its conversion and the header only has a forward declaration. The shut-down path that currently frees `mainMap_` by hand still needs a look, since it must stop doing that. Each `TMapsManager::Add` call site, including the test fixture, has to wrap its map in a `unique_ptr`.

While I am in `StartUp`, I am splitting it into named steps declared in the header. These are loading settings, skin, the PROJ check (which returns false to end the program), the map services, view settings, map folders, widening for the top panel, main-map tools, the local server and the final status. I am also adding two pieces of UI behaviour. A `resizeEvent` override will drive how many lines the base-map drop-down shows. Server-panel cell 2 will be red without a server address, lime while requests run, and otherwise green.

Tests should build the window through `FormCreate`, check that `MainMap()` is valid, and destroy the window cleanly. They should cover a saved base map of 10 levels still getting its 30 districts and a 32-entry districts menu, with no logged messages. The fixture should still let managed maps be added and torn down by the manager.